Once any stored alarm or timer record is named 2147483647, creating a new alarm or timer fails every time, and only clearing the registry fixes it. New records should still get an id, one that no record in memory or in either registry key uses. Also, an alarm whose read failed only for want of memory should not be deleted at reload.

Today `create_new_item` and `add_new_item` both refuse when `m_highest_id` equals INT32_MAX. `reload_key` raises that value from whatever value names it finds, so a single stray or hand-made value named "2147483647" blocks creation for good. I keep "highest plus one" as the normal path and fall back to the lowest free id only when the top is reached. The free id cannot come from `m_items` alone. A reload drops unreadable records from memory but leaves them in the registry, and a new record must never overwrite one. So I collect the ids in memory and the parsed value names of both keys, sort them, and walk up from 1. Duplicates and ids below the candidate are skipped. If every id up to INT32_MAX is taken, I return nothing. `add_new_item` must then raise `m_highest_id` with a max, because a reused id is lower than the current highest.

The name enumeration in `reload_key` becomes a shared helper, `record_value_names`, so both places take the names whole before anything is deleted. While there, I narrow deletion to `LoadFailure::Invalid`. Today every alarm failure except Unreadable is deleted, which probably includes memory shortage and records that vanished during the reload. Tests should cover these cases. With stored ids 1, 2 and 2147483647, the next id is 3. An id present only in the registry is not reused. A full range yields nullptr. An alarm that fails with anything other than Invalid survives the reload.